In the lock-file code, the two `struct stat` locals in `SperrdateiSperren` and `SperrdateiFreigeben` are declared together, and the formatter lays them out so the second declarator is easy to miss. Readers misread it. It should read plainly, with behaviour left exactly as it is.

Right now `offen` and `dort` share one declaration with brace initializers. clang-format splits it as `struct stat offen {` on one line and `}, dort{};` on the next. That looks like a body being opened and closed, so a reader can easily think `dort` is never declared. Both variables are value-initialized and then filled by `fstat` and `lstat`. The code compares `st_dev` and `st_ino` so that unlinking or locking only touches the file this handle really holds.

I'm giving each variable its own `struct stat x {};` declaration. Both stay zero-initialized, so the comparisons and error paths behave the same. I'm not dropping the braces, because that would leave the structs uninitialized before the calls. A small readability change in another file goes along with this. No new test is needed, since nothing observable changes. The existing lock and release tests should just keep passing.